When a browser's next request is still arriving (its first bytes are in on a fresh connection, the rest delayed by a slow network), the server can let that browser's session run out of idle time. The request then arrives whole and no longer finds its session. A session should stay alive while its own browser's request is on its way, and sessions on other machines should still lapse as usual. Once the request is answered, idle time should count from that answer.

Sessions probably lapse on a timer of WebServer::kSessionTimeoutMs, counted from their browser's last answered request. The server seems to look only at requests it has fully read. Time spent while a request trickles in on a slow network therefore counts as idleness. The test fixture already ages sessions with Age(ms, expectedCount), and the neighbouring test shows that a session that only fetched the page ends soon after the timeout. So a browser whose next request is slow loses its session just as that request completes.

The difficulty is that the part of the request that names the session, its Cookie header, may be exactly the part still on its way. The server therefore cannot tie the half-read request to a session by cookie. What it can see is the address the connection comes from. I plan to have a session's expiry hold off while a connection from its browser's address has a request under way. I will not extend lapsed sessions after the fact, because by then the session is already gone. The hold has to be narrow. A session on another machine with nothing in flight must still lapse on time. Once the request is answered, the ordinary idle clock must restart from that answer, so the hold cannot keep a session alive for good. Whether an open connection that has sent nothing should also count still needs a look. I lean towards requiring that some bytes have arrived.

The test pins this down with two browsers on 127.0.59.1 and 127.0.59.2. One sends half of a request for /display.js and then waits past the timeout; exactly one session, the 127.0.59.1 one, should remain. Then the request is finished with the cookie, and the test expects a 200 with the script body. Finally it checks that the session is still there at twice the timeout and gone by three times the timeout plus a second.